The config dialog test for the joystick fields' popup checks its behaviour while a number is typed, but nothing records what the player actually sees. I want the test to keep a screenshot of that popup, so its look can be reviewed alongside the behaviour checks.

In TheJoystickFieldsPopupActsOnTheNumberBeingTyped, each case finds the active popup through QApplication::activePopupWidget, asserts it is a QMenu, and, when the case has no item to pick, just presses Escape and returns. That branch is the natural place to capture the popup, since the menu is open and showing the typed-number state. It is also the only place we hold it without selecting anything. I grab the menu widget and save a PNG named config-joystick-popup.png under a directory given by the VELMORA_SCREENSHOT_DIR define.

I use std::filesystem to build the path and to create the parent directory first, because a fresh build tree probably lacks it. That needs the filesystem include. The save result goes through EXPECT_TRUE, with the path streamed in, so a failed write is reported but the Escape still runs and the popup does not stay open. The define has to be supplied by the build, probably the test target's CMake, and that still needs doing. If several cases have a null item, later ones overwrite the same file, which is fine for one representative image.